When the coordinates dialog applies new electrode coordinates, it writes straight into the document, and nothing else in the application learns that the cable geometry has changed. Other views, such as the cable page and its chart, keep showing stale positions until something else refreshes them. Coordinate edits should reach every view that depends on the cable layout, the same way other document edits do.

Today the constructor of CoordinatesWindow takes a Workbench reference, and applyRows calls applyCoordinates directly on m_wb.document. The dialog works out for itself whether any x moved by comparing a snapshot of cableSet taken beforehand. Nobody is notified of the write. Other widgets are moving to a DocumentController that performs edits and announces them. CablePage, for example, listens for cableChanged from origins other than itself. That means this dialog has to go through the controller too, or those listeners never fire.

I'll have the constructor take the DocumentController and keep it in m_controller. m_wb stays, taken from controller.workbench(), because the x snapshot and the movedX comparison still read it. applyRows then runs applyCoordinates inside m_controller.run with Change::Cable, passing this as the origin. Change::Values would be too narrow: a new x shifts K and the plotted positions, so the whole geometry has to follow. The return value stays the changed count.

The header and whatever constructs this window also need updating, and that still needs a look. A test should check that applying an edited x emits cableChanged with the dialog as origin, and that the count it returns is unchanged.